Drawing the alarm grid gets slower the further down it is scrolled. Each redraw, and each look-up of a single row by index, walks the row list from the newest row down to the wanted position, so the cost depends on how deep the view is rather than on how many rows are visible. With a large row limit this makes scrolling near the bottom sluggish. Redrawing a scrolled grid should cost roughly the rows in view, and rows must still come back correct after alarms arrive, the list is trimmed or cleared.

Rows live in a std::map keyed by arrival number, oldest first, and the grid shows them newest first. Both ForEach and RowAt start at rbegin and std::advance by the index. That is linear in the index on a map. A redraw at a deep scroll position therefore pays for every row above the view, and so does each RowAt call, for example from selection handling. Scrolling mostly moves the requested index a little from one request to the next, so remembering where the last look-up landed removes most of that walk.

I will keep one cached reverse iterator together with its index, held in mutable members so the const ForEach can use it. A single seek routine returns the iterator for an index. If the target is above the cached index and closer to the top than to the cached row, it restarts from crbegin. Otherwise it advances from the cached row, forward or backward; a reverse map iterator is bidirectional, so a negative step is fine. RowAt goes through the same routine and casts away const on the value. That is sound because only the order is fixed and the map's values can change in place, and RowAt is non-const. Changing values in place, such as selection flags, leaves the cache valid. I would rather not use a vector index or an order-statistic tree; that would rework the storage just to speed up scrolling.

Any change to the map invalidates the cache, so Apply, TrimOldest (which SetMaxRows also goes through) and Clear reset it. I still need to check whether anything else inserts into or erases from m_rows. The mutable state also means concurrent const readers would race, so I should confirm the grid is only touched from one thread. Tests should walk forward, backward, jump to the top and to the end, and interleave Apply, trims and Clear, checking each row against a plain walk from the top.